Converting a byte to two uppercase hex digits is written out by hand in more than one place, each with its own copy of the digit table. I want one shared way of doing it, so every hex dump and code display stays identical and a fix only needs to be made once.

Right now f_LineaHex keeps a local static table of the sixteen digits. It appends the high nibble, then the low nibble, then a space for every byte of v_LinChr. In another file, the anonymous namespace holds a second copy of the same table. DosDigitos and AgregarDigitos use it, and they mask with 0xF themselves. I am moving the two-digit append into AgregarByteHex, which takes a QString and an unsigned byte, and having all of them call it. That way only one table exists.

In f_LineaHex, only the two-digit part changes. The separating space and the reserve of size × 3 stay the same, so the output should not change. It still needs a look whether AgregarByteHex masks its argument. DosDigitos passes an int that may not be limited to a byte. A test should pin the exact text of f_LineaHex for bytes 0x00, 0x0F, 0xA5 and 0xFF, including the trailing space.